The page text cache carries a "was this page read already" query that nothing uses except its own unit test. Meanwhile the batch read, which walks a list of page numbers and reports progress as it goes, has no test at all. That query, along with other leftover accessors, should go. Batch reading should be covered: each page read once, one progress step per real read.

PageTexts reads a page lazily in Slot and keeps it afterwards. It also offers Holds, which checks slots_ for the number, and ReadPages, which takes a list of numbers and a step callback. The existing test only touches Holds to assert that a read page is held and an unread one is not. The same behaviour already shows through Slot returning the same slot and Text staying unchanged after the file is rewritten. I plan to drop Holds from the header and the source and take those two expectations out of the test. I'll confirm the build still links, since I expect no other caller. The default constructor on DocumentText and TFinding's FindBar and Filter accessors look equally idle, so they go in the same sweep, again leaning on the build to prove it.

The test I add for ReadPages should pin down the counting. Given 1001, 1002, a repeated 1001 and a missing 1003, step should fire three times. The duplicate must not count, but the missing page is still looked for once and counts. A second call with only known pages must fire no steps. PageCount should then be three, so the missing page gets a slot too. Text for it should be empty, and 1002 should read back as "B" in match form.